At the label counter, a scanned code that no product matches opens the product search window. That window then takes the keyboard, and the scans that follow land in it, or they are lost. Scans that arrive while another control or window has focus are also lost. If the database server is away, a scan fails and the scans behind it are in trouble too. I want unknown scans to wait in a "NÃO ENCONTRADOS" list that can be resolved later from the keyboard (F4, Enter) without blocking further scanning. Scans caught elsewhere should go in as CÓDIGO scans, in order. Scans that hit an absent server should wait and be retried.

Today ConfirmarCodigo treats a scan much like a typed code. It calls ProcuraProduto. When no product is found, the search window opens modally, and it is that window which swallows the keys of the next scans. When a product is found, the scan goes in through InserirLido if inserirAoLer is set. The root cause is that an unknown scan goes through the interactive search path. I'll split the path. A scan with no chosen product goes to a new LerCodigo, which asks entrada_.Confirmar directly. If Confirmar returns nothing, the code goes into a side panel list, lstNaoEncontrados_, and no window opens. Typed codes and chosen products keep the old path, now through IrParaQuantidade.

For an absent server I'll catch the exception and check it with etiquetas::Perdida(Connection). Any other error is rethrown. A lost scan is put in leiturasGuardadas_, a deque. While guardadas are being replayed (lancandoGuardadas_), a code that fails again goes to the front, so the order is kept. Otherwise it goes to the back. The same deque holds scans caught outside the entry boxes or while another window holds the keyboard. That's why LerCodigo queues a new scan behind any waiting ones instead of letting it jump ahead. CÓDIGO must be cleared without triggering the live lookup, since that lookup would hit the dead server. So EsvaziarCodigo splits into EsvaziarCodigoSemConsulta plus the consulta. A QTimer, esperaLeituras_, probably drives the retry.

There is a subtlety with the quantity. A typed code goes on to QTDE, and the user may type a quantity meant for that row only. I'll remember QTDE's text in IrParaQuantidade as quantidadeDasLeituras_. After InserirItens, and after a scan inserted from the quantity box, I'll put that value back so later scans don't inherit a one-off quantity. Resolving an item from the list (Enter or double-click) should open the product search starting from that code, like a typed code. F4 toggles focus between the list and CÓDIGO.

For the tests, scanning an unknown code must open no modal window. It must show painelNaoEncontrados and add the code at the end of NaoEncontrados(). The scanner simulation moves into a shared LeitorCodigos helper. Further tests should pin down the following: scans into other widgets arrive in order, a scan during a lost connection waits and goes in later, and QTDE comes back after a typed row.